When GL is a software renderer on the processor (for example Mesa under Xvfb), every present costs one more full-screen draw. A blit from the back buffer into the window's framebuffer, flipped vertically, then a swap. On such machines this is slow. Presenting should show the frame in the window more cheaply when the renderer is software, with the same picture pixel for pixel. Hardware GL should present as it does today.

Today DoPresent attaches the back buffer to m_readFbo and binds it for reading. It binds the default framebuffer for drawing and calls glBlitFramebuffer, flipping rows because the back buffer is stored top row first and the window wants the bottom row first. It uses GL_NEAREST when the drawable matches backBufferWidth/Height and GL_LINEAR otherwise. On a software renderer that blit is another full-screen rasterisation. Reading the rows straight into an image the window server can show costs far less, and since the stored order is top row first, as an X image wants, no flip is needed. I'll ask the context for such memory through a new FramePixels(w, h, &rowBytes) call, and only when the sizes match. Scaling would still need GL. The context gives null unless its renderer is on the processor. Doing the read-back on a GPU would stall it, so I don't do it there.

When memory comes back, I set GL_PACK_ROW_LENGTH to rowBytes / 4 so padded rows line up, read with GL_BGRA/GL_UNSIGNED_BYTE to get 0xAARRGGBB words, and reset the pack state. I return GFX_OK only if glGetError is clean and ShowFramePixels succeeds. Otherwise I fall through to the existing blit, so a refused image or a failed put still presents. I compute sameSize earlier so both paths share it. The window test can no longer read the GL back buffer, because the frame may never touch it. It should take the window's pixels from the X server and compare them exactly with the back buffer, including the top-left corner being right way up.